The commissioning record of a run keeps only an outcome word and an integer result. A failure that has no code is written as 0, which reads as success, and the record cannot say what kind of failure it was, which step failed, or where a document's syntax broke. Operators' scripts need all of this in the record, matching what the failure notice shows. Records written by earlier versions of the program must still read.

Today RunRecord carries a string `outcome` ("completed", "failed", "stopped", "error") and an int `result` that is 0 when there is no code. Because of that, a document syntax failure and a completed run look alike in `result`. The failure notice also takes the failed step as a separate argument. I want one value that says how the run ended, so the record and the front end's failure notice cannot disagree. I'm replacing both members with a RunVerdict from run/RunVerdict.h. It holds the end, the failure kind, an optional code, the step text and an optional line and column. I'd rather do this than add more loose fields to the record. A declined meter is its own end, but in JSON it stays "stopped" plus "declined": true, so existing readers keep working.

RecordJson writes "result" as null when there is no code, and adds "failure", "step", "line" and "column". For RecordFromJson, unknown kind words become Unknown. An earlier record has no kind member. For those I infer the kind from the code, and a failed or error run with "result": 0 means no code and Unknown kind. Bad values must still throw: an unknown outcome word, a string result, or a line of 0. Tests should check that a record written and read again keeps the same verdict, that null appears exactly when there is no code, and that every way a run ends puts the same verdict in the record and in the notice. Callers such as FailureDetail and the status line code probably need to take the verdict too.